The physics benchmark sets the engine's world step beside a "bare Bullet" world stepping the same bodies over the same triangles, but the two don't do the same work. The bare world and the buoyancy-share timing both assume a frame of exactly 1/30 s cut into four substeps. The engine actually steps by its own smoothed frame time, which the kit cuts into five. The engine is therefore charged for an extra substep, and the overhead figure overstates it. The bare world and the buoyancy timing should step exactly what the engine steps, and the benchmark should report how many substeps that is.

Today BM_PhysicsStepBareBullet calls stepSimulation four times with kFrame / 4. The buoyancy share inside BM_PhysicsStep does the same: it measures each body once, then lifts it four times at kFrame / 4. Both hard-code a split that matches what the kit does only if the frame is exactly 1/30 s. The engine doesn't pass kFrame to the kit, though. It passes its own frame time after its clock smooths it, and that comes out a hair over 1/30. The kit's step takes the ceiling of dt over its largest substep, which is at most 1/120 s, so a value just above 1/30 becomes five substeps. The engine pays for a fifth pass of collision and solving that the bare world never does. The "engine vs bare Bullet" gap therefore mixes real callback cost with plain extra stepping.

I could hard-code five, but that breaks again as soon as the smoothing or the substep limit changes. Instead the kit will expose its substep count: I'll pull the clamp out of Step into Substeps and offer it as kit::StepSubsteps. Both benchmarks then ask the same function Step uses. For the buoyancy loop in BM_PhysicsStep the engine is already there, so I can read w.bench.engine->GetFrameTime() after the timed updates and split it by StepSubsteps. The bare benchmark has no engine of its own. I'll compute the frame once in a function-local static: build an SWorkEngine, feed SmoothFrameTime kFrame sixty times so the smoothing settles, and read GetFrameTime. If the work engine isn't Ready, it falls back to kFrame rather than failing the benchmark. Computing it once keeps engine construction out of every benchmark run.

There are edge cases to watch. Substeps should return 0 for a zero or negative dt instead of clamping up to 1, so a stalled clock doesn't step the world. The frames here are always positive, so the loops never divide by zero. The bare step divides by static_cast<float>(substeps), though a float frame over an int substep count would already divide in float rather than as an int division. Each benchmark gets a "substeps" counter so the split is visible beside the timings and a mismatch can't hide again. The file's header comment should say that the bare world steps the same substeps.

The rag-doll benchmark makes the same mistake: it steps its bare world kSettleFrames * 4 and kTimedFrames * 4 times at kFrame / 4. I'll give SBareDolls the engine's frame time and a Frame() that runs StepSubsteps substeps, and use it for both settling and timing. This is probably worth applying to any other bare comparison that hard-codes four.

A kit test should pin the count down. It should check that StepSubsteps returns the number of substeps Step really takes, which I'll observe by counting joint limit callbacks per step. It should also check that 1/30 gives four, the smoothed 0.0333333388 gives five, and that large steps clamp while zero and negative steps give none.